Splitting a "host:port" string is written out by hand in more than one place. Printer target resolution has its own splitter, delivery borrows it, and origin checking has a third copy. The copies can drift apart on bracketed IPv6 and stray colons. The printer kind is also a bare string, "windows" or "network", which no longer fits once installed printers can be CUPS queues on Linux. I want one shared host/port splitter used everywhere, and a typed printer kind that separates spooler-installed printers from raw network ones. The names web pages and the tray already match on must not change.

Right now resolution carries its own SplitHostPort, which fills two out-parameters. It takes the last colon and fails if there is none. For a bracketed host it requires the closing ']' to sit right before that colon and takes what lies between the brackets. For an unbracketed host it rejects a host part that itself contains a colon. It also rejects any stray '[' or ']' outside the expected spots. looksLikeAddress uses it to accept a trimmed "host:port" only when portNumber approves the port and isPrivateHost approves the host. Delivery calls the same function through the printer namespace in recoverPinnedAddress, learnMAC and buildPinnedMapWith. The origin parser splits authorities with separate logic of its own.

I'd rather move this into one base helper that returns an optional host/port pair than keep patching three copies. The origin parser needs the port to be optional and needs to know whether the host was bracketed, so the helper takes a port rule and reports bracketing. Resolution uses the default rule, and that rule must still require a port, because a bare host or "[::1]" must not count as an address here. I want the default to keep the current answers on the awkward inputs. "[::1]:9100" splits to host "::1". "::1:9100" and "[::1]" are rejected. A stray ']' after the port is rejected. "host:" yields an empty port, which portNumber presumably rejects. The shared helper also has to handle an empty input itself, since only this caller trims and checks for empty first.

The kind strings become an enum with Installed and Network values. Installed is named for the spooler rather than for Windows, because a CUPS queue is the same kind of target. Every Target built in resolveWith switches to the enum. JSON and log output go through a name function that still prints "windows" for installed printers, so callers see nothing new.

Elsewhere, delivery moves to the shared splitter. The old declaration comes out of the printer header, and any remaining callers of the printer-namespace splitter need a search. Code that built Printer records with the string constant, such as the v2 printers handler, needs the enum.

Tests should pin down looksLikeAddress on bracketed IPv6, on unbracketed multi-colon input, on missing and empty ports, and on public hosts. They should check that resolveWith returns Network for pinned and literal addresses and Installed for a matched name, a name when no printer list is available and the default fallback. They should also check that the JSON kind text is unchanged.